A BUFR section 4 decode can be made to spend minutes on a tiny message. One case is a bitmap with many absent entries that is started over with 2-37-000 before each of many 2-23-255 back-references. Each back-reference scans past every absent entry again, so the work grows with bitmap length times reuse count instead of staying within the step bound. A second case is that values remembered for back-references, such as compressed columns with no subsets, are not counted against the value bound. The decoder's time and memory should stay proportional to its configured step and value limits.

Today DecodeState keeps the bitmap as a vector of octets and keeps bitmap_cursor as a position in it. back_reference starts at the cursor and walks forward past every entry equal to 1 (absent) until it reaches a present one. 2-37-000 only sets the cursor back to zero. So a bitmap of tens of thousands of absent entries, reused before each of a million 2-23-255 operators, walks the whole bitmap once per operator. Each operator is charged one step, but the scan is not charged at all. The step limit therefore no longer bounds the time.

My fix is to store the bitmap as its length plus the positions of its present entries. The cursor then indexes that list instead of the raw octets. A back-reference takes bitmap_present[cursor] and moves the cursor on, or does nothing when the list is used up. That costs a constant amount per descriptor. The base offset is still history_start minus the bitmap length, clamped at zero, so I keep bitmap_size for it. I considered caching "the next present position from here", but that adds state for no gain. The present-positions list is as simple as the raw vector and makes the cost obvious. add_bitmap_entry records a position only for octets other than 1, which matches the old meaning of absent. A bitmap with no present entries now returns straight away, just as the old code did once its scan reached the end. Clearing the bitmap is done in three places (reset, 2-36-000, and the 2-35-000 / 2-37-YYY cancel paths), so I put it in one clear_bitmap. The 2-37-000 reuse path still only rewinds the cursor.

The second problem is history. Every element read and every replication factor is pushed onto history, and nothing caps that growth directly. Compressed messages with zero subsets yield no values, yet each column still appends an entry. Zero-width elements under nested replication are the cheapest entries to make. I route each push through a remember helper that fails with too_many_values once history reaches max_values. Each entry also gets smaller: the history holds a pointer to the ElementDefinition in the TableSet instead of a copied ElementFields. ElementFields::of is then rebuilt only when a back-reference reads the entry. The TableSet outlives the walk, so the pointers should stay valid, though I want to check how long the set lives relative to the decoder. The 0-31-031 bitmap entries read while a bitmap is being defined are still left out of history, the same as before.

I also move the step check into a count_step helper, with a comment that it is the single place where walk work is charged. Every other operation then costs at most a constant per step or per value.

Edge cases. A bitmap longer than history_start still gives base zero. An index beyond history still reports bitmap_outside_history. A cursor past the end is now caught by a single comparison.

Tests should cover a large bitmap of absent entries reused a million times, in both uncompressed and compressed layouts. That decode must finish quickly and must hand over the expected number of values through a counting sink. A compressed message with no subsets under nested replication must fail with "section 4 decode exceeded 1000 values". So must zero-width values under nested replication. The fuzz seeds should get the same shapes, sized to the fuzz targets' smaller value bound.